Opening an encrypted database reads the salt from the file's header on every call, even when the same file is opened again and again with the same password. That means a file read each time before the cached key can be used. Repeat opens of a file that has already opened once should reuse what is already known about it. A file that has been swapped out on disk must still open correctly with its new salt. Forgetting derived keys should also drop anything remembered about files.

Right now `open` calls `fileSalt(path)` first, outside the lock. If the salt is empty (file missing or too short) it falls back to `openWithPassphrase` and lets SQLite report the problem. Otherwise it takes `cacheMutex` and looks up the derived key by the (password, salt) pair. The key cache already saves the expensive part, but every open still touches the file header. I'll move the keyed-open body into an internal helper that takes the salt as a parameter. Beside the key cache I'll keep a path→salt map, guarded by the same mutex. `open` then tries the remembered salt first.

I can't just trust a remembered salt forever, because the file may have been replaced. So when the open with the remembered salt fails, I read the header again. If the salt is unchanged, the failure is real (for example a wrong password) and I return nullptr, keeping the error the helper set. If the salt differs, I drop the entry and go down the fresh path. A salt is stored only after a successful open, so a failed attempt never records it. A missing or too-short file is never remembered either, because the empty-salt case goes straight to the passphrase fallback. The header read now happens under the lock. That serializes it, which I accept because it is rare now. `forgetDerivedKeys` must clear the salt map along with the key cache.

Tests should pin down the following. A second open of the same file succeeds. After the file is replaced with one that has a different salt, open still succeeds. A wrong password fails in both the first-open and remembered cases. After `forgetDerivedKeys`, opens still work.